The sim controls window reaches into the catch-all global program state just to get the sim control lists. Pretty much every module depends on that one grab-bag object, so unrelated parts are tied together. The window should depend only on the control lists it actually shows.

Right now SimControlsWindow::refill picks its source list in one of two ways. If lists were handed in through listsSet_, it uses byNameLines_ or byNumberLines_. Otherwise it reads globalState().simControlsByName or globalState().simControlsByNumber, depending on whether byName_ is checked. Because of that fallback, this file includes the global state header only to read two vectors. The wider effort is splitting GlobalState into focused pieces: folders, settings stores, link state and a control-lists module. Each of those gets its own accessor, and initialisation moves to initialiseProgramState.

Here I swap the include for modules/sim_control_lists.h and call simControlsByName() and simControlsByNumber() in the fallback branch. The ternary logic stays as it is, so whether listsSet_ is set or not, the window behaves the same. Both accessors should return references, so binding them to `const auto&` still avoids a copy. I still need to check that. The existing program-state test already checks that the by-name list is empty before any library file exists and is filled after initialisation. The window needs no new test beyond confirming that the fallback still shows the loaded controls.